The confirmation dialogs in the admin messages page (replace an existing image file) and the not-found page (clear the list) show hardcoded Portuguese "Sim"/"Não" buttons no matter which language is loaded. The button captions should come from the active language, like the rest of each dialog's text.

Today `MessagesPage::BtnIImgSaveClick` and `NotFoundPage::ClearClick` both call `dialogs::messages().ConfirmacaoSimples` with `QStringLiteral("Sim")` and `QStringLiteral("Não")`. The question text already comes from the language file, through `fileExists_`, `fileReplace_` and `clearQuestion_`, which are loaded in each page's `setLanguage`. So an English user sees an English question with Portuguese buttons. The cause is simply that the captions were never given language keys.

I'll add `btnyes` and `btnno` keys under the existing BOXES section of the language key table, with defaults "Yes" and "No". Both pages read them in `setLanguage` into new `yes_`/`no_` members and pass those to `ConfirmacaoSimples`. I'm using BOXES instead of a per-page section so that one pair of captions serves every confirmation. Other `ConfirmacaoSimples` callers probably still hardcode the captions and need a separate look. The not-found test should check that the recorded buttons come out as "Yes|No" under the default language.